An RLE-compressed BMP whose end-of-bitmap marker comes after only a few rows is accepted as complete. For example, a 96 by 120 RLE8 file whose marker ends the bitmap after 2 rows passes the check. The reader then fills the missing rows itself, so the printer puts out rows the file never described. This breaks the rule that what a file does not hold is never printed. Such a file should be refused with the usual "data ends early" outcome. An RLE BMP that really covers all its rows must still print whole.

Today `check_bmp` hands RLE data to `rle_complete`, which walks the escape codes while `y < rows`. An end-of-line (0, 0) advances `y`, and a delta (0, 2) adds its row offset. The end-of-bitmap escape (0, 1) returns true on the spot, whatever row it appears on. So a marker on the second row of a 120-row image counts as a finished bitmap. The rows after it are left for the reader, which fills them in, and they reach the printer even though the file never held them. The header comment says the same thing: it counts the end marker or the last row as complete.

The fix is to count the end marker only when it falls on the last row, which means returning `y + 1 >= rows` there instead of true. An end-of-line on the last row already pushes `y` to `rows` and leaves the loop as complete, so the marker after it is never read. The marker still needs to count when it stands alone on the last row, in place of that row's end-of-line. I could also demand exactly `y + 1 == rows`, but `>=` costs nothing and cannot wrongly reject. A marker that leaves rows unfilled now falls through to the same incomplete result as data that runs out. The caller probably maps that to `kDataEndsEarlyText`, which should be checked. Both the function comment and the header comment for `check_bmp` need rewording to match.

In the test `WhatTheFileDoesNotHoldIsNeverPrinted`, every case runs `print_thermal` at 24 by 16, since only that screen size printed whole. A whole RLE BMP of 96 by 120 needs its own size, so I'm giving each case a width and height that default to 24 and 16. I'll build RLE files from the existing `rle_bmp` headers, the first 62 bytes, plus chosen data.

Two cases should pin the behaviour down. The first has a run on row 0, an end-of-line, a run on row 1, then the end marker: 2 of 120 rows, so it must end early. The second has 120 rows, each a 96-pixel run of index 0 followed by an end-of-line, then the end marker. Index 0 is black in the palette, so it must print as `all_dots_job(96, 120)`. Together they show the stricter check refuses the short file without refusing a complete one.